The global toggle shortcut (⌘⌥F) is wired to a Carbon-style event-manager interface with handler and hot-key refs. That interface fits the Linux tray app (QApplication, D-Bus, tray status bar) poorly. The app should register and unregister its toggle shortcut through a Qt-keyed, platform-neutral global shortcut path. The shortcut and its launch and quit behaviour must not change.

Right now AppDelegate calls the free functions registerHotKey and unregisterHotKey with services_.eventManager, an EventManager that copies Carbon calls such as InstallEventHandler and RegisterEventHotKey. In main it comes from createSystemEventManager. That shape is hard to back on this desktop and painful to fake: the test needs a JournalingEvents class that forwards every Carbon call. I'd rather put a GlobalHotKey object into AppServices instead of the EventManager. It sits over a GlobalShortcutBackend that main gets from createShortcutBackend. AppDelegate then only calls services_.hotKey.registerHotKey with the weakSelf-guarded toggle, and unregisterHotKey on terminate. The QPointer guard stays as it is.

Changing the AppServices member forces edits to main, the services header and the delegate test. The test's journal now wraps FakeShortcutBackend::grabKey, so it can still show that registration happens among the launch steps. The fixture's TearDown unregister goes away, probably because GlobalHotKey takes care of release itself, which I should confirm. Tests should check that grabKey is journaled in the same launch order as before, and that firing the shortcut after the delegate is destroyed does nothing.